A label's rendered text image is capped only by the 16-bit surface limits, 16383 by 32767 pixels. With a huge font and many long lines, a label can ask for an image far larger than any screen could show. When that allocation fails, the program asserts. Label images should stay within a few screens of the current display, and an allocation that still fails should be reported as a data error, not a crash.

Today Label caps each line at kMaxImageWidth minus the positive text offset (MaxLineWidth, CutToWidth) and stops adding lines once the total height would pass kMaxImageHeight. At the largest point size, a text of many long lines can still fill a surface of roughly 16383 by 32767 pixels at 32 bits. That memory buys nothing, because no screen shows it. If SDL_CreateRGBSurface fails, MAKO_ASSERT_MSG treats a property of the text as a bug in the program.

I will tie the bound to the host's screen: at most kScreensPerImage (4) screens wide and tall, and never above the existing constants. When there is no AppHost, or its size is not positive, the bounds fall back to the constants. That fallback keeps headless callers working. MaxLineWidth and the height check in RenderLines will use the new bounds. A failed final surface will throw ImageException with its size and SDL's error. A failed per-line render will skip that line instead of asserting. Tests that compare against kMaxImageWidth, in the label and TextBox suites, must switch to the runtime bound. A new test should render 100 lines of 200 'W' at Font::kMaxPointSize and check that the label stays within four screens each way but is not empty.